Our error-message tests only spot-check a few cases, such as file error 8 ending the program. Nothing confirms that every file error code shows its exact wording in a warning box titled "Orvane Digital Weather Receiver" with only an OK button and then ends the program. Nothing confirms what happens for codes outside the known set either. The numbered error messages that no part of the program raises today, such as 4 (no FIP counties selected) and 11 (print spooling), also need coverage. We want all of these texts fixed so a later wording or table change can't slip through unnoticed.

Today the tests call showFileError with a single code and check that the program ends. That proves the path works but says nothing about the table of texts behind it. Codes 1 through 13 each map to an "Error #1xx" line, and 99 maps to the "Consult Factory" line. A typo, a shifted entry, or a wrong code-to-text pairing would pass every existing check. The same is true of numbered errors that nothing in the program raises today. With no caller exercising them, their wording is never observed.

Rather than add a near-identical test per code, I'll use data-driven tests. One row per code keeps the expected strings visible in one place, matching the numbering, and a failure names the exact row. For the file errors I build rows 1 to 13 from an array indexed by code minus one, then add 99 separately, since it sits outside the run. For numbered errors without a caller, the new data function feeds rows for 4 and 11 into the existing numberedErrors body, so the checking logic is shared, not duplicated.

Each file-error row checks the whole box: exactly one message, the text, the title, the Warning icon, OK as the only button, and exactly one program end. Asserting the message count guards against a second box sneaking in. I also compare fileErrorText for the same code against the expected text, so the text lookup and the shown box are pinned together.

The edge cases are the unknown codes. I'm adding rows for 0 and for 14, just past the last numbered entry. The expectation is an empty text while the box still appears and the program still ends. This records current behaviour rather than inventing a fallback message. Whether that is ideal can be revisited, but it shouldn't change silently. Nothing else in production needs to change for this; it is test coverage only.